The screen-flow tests (fades between screens, freeing of retired screens, and the base screen's do-nothing behaviour) talk to OpenGL directly. They read the light-model ambient with glGetFloatv and check glGetError. That ties them to one rendering backend, so they say nothing about whether screens behave the same when the game renders through the other one. I want these tests to run against both backends and to check only behaviour the game can observe through its own renderer. Then a regression in either backend's ambient or fade handling will show up.

Today the three fixtures in this file, FadeTo, RetiredScreens and BaseScreen, are plain TEST_F fixtures. The fade test renders each frame and then calls glGetFloatv(GL_LIGHT_MODEL_AMBIENT) to track the darkest ambient reached. The base-screen test reads the same state to confirm the light was left at 0.25, and it also asserts glGetError() is GL_NO_ERROR. Because of this the file includes GL/gl.h, and it can only ever exercise the fixed-function GL path.

The other render test files are moving to a renderer abstraction. They drop GL/gl.h (the FadeScreen tests also include render/Renderer.h), register their fixtures with RENDER_TEST_ON_BOTH_BACKENDS, and turn TEST_F into TEST_P. Ambient is read through renderer().ambient() and set through renderer().setAmbient, setMaterial and setLighting. This file should follow the same pattern. Every test here becomes parameterised over both backends via RENDER_TEST_ON_BOTH_BACKENDS for each fixture, including RetiredScreens, which draws nothing. Registering it costs little, keeps the file uniform, and presumably lets the fixture rely on a renderer being set up either way.

For the ambient reads I could compare renderer().ambient() directly, as the FadeScreen tests now do. But the surrounding code indexes an ambient array: darkest = std::min(darkest, ambient[0]) in the loop, and EXPECT_EQ(ambient[0], 0.25f) at the end. Building a const float[4] from renderer().ambient() keeps those lines and their failure messages untouched while removing the GL query. That matches the same choice already made in the FadeScreen large-step test. The renderer reports a single grey ambient value, so only the first element matters and the alpha of 1.0f is filler.

The glGetError check has no backend-neutral equivalent and only made sense for GL, so it goes. The remaining base-screen assertions still cover the "change no shared state" intent: frameStep, keys, drawnPixels() == 0 and the ambient. One edge case is float comparison. The test uses EXPECT_EQ on 0.25f and the fade's darkest point, which depends on each backend storing the exact value set rather than a quantised one. The renderer returning what was set should hold for both backends, but that needs a look if one fails. Whatever fixture base ScreenFlowOnView derives from has to support TEST_P, presumably through the shared test support header, so that needs confirming.

The tests should keep pinning down the same facts on both backends. A fade takes over at once, dims to its darkest point and installs the next screen after the expected number of 1/64 s frames. Retired screens are freed at the next frame even when their destructor retires another. The base screen leaves the ambient at 0.25 and draws nothing.